Some builder search test sources do not follow the project's formatting style. A few lines run past the column limit, and elsewhere includes are out of order and one template header is split. Running the formatter over these files produces noise. The tests should be brought in line with the style, with no change to what they check.

In the test `ListaPerCasoConteggioERiordinoComeLetterali`, two lines are too long. One is the first `Prepara(reale, ...)` entry in the `prove` array. The other is the `std::count_if` over `r.Coperture` that computes `segnati`. Both run past the width the rest of the file keeps to. This is purely layout. The fix is to break these expressions where the formatter would break them, leaving the arguments and the lambda untouched. I could instead shorten names or wrap the block in formatter-off markers, but that would either hurt readability or leave the style drifting. Letting the formatter's own breaks stand is the cleanest choice.

The same pass covers sibling test files. In the `Marcati` helper, and in the `std::find_if` over `ListaCasi`, long calls need wrapping. In the reference-loop file, the `<string>`/`<vector>` include order is sorted, the `TestiRiga` initializer gets one element per line, the nested ternary for `Coperture` is aligned, and the `Finestra` template header is joined onto one line. None of this touches tokens that matter to the compiler. The existing assertions are the check: they should pass exactly as before, and no new test is needed.